The options file should be written at one moment only: when the program ends. Today it is written as a side effect of the options dialog going away. So whether anything reaches disk depends on the dialog's lifetime and not on the game ending. Pressing OK, pressing Escape or tearing down the dialog should leave the file on disk as it was. Closing the main game window, once the player confirms leaving, should write the options, even if the dialog was never opened in that session. The dialog tests need to follow that rule.

The dialog's tests show how the file gets written now. Each one opens the dialog inside its own block. The file contents are checked only after the block ends. The defaults test even checks that the file does not exist while the dialog is alive. So the writing is probably tied to the dialog's destruction. That ties persistence to an object's lifetime and not to any user or program event. Keeping the dialog alive, or creating it only when it is shown, would change when and whether anything is written.

What I want is an explicit save on the dialog, Salva, which returns whether it succeeded. The program end calls it, and so do the tests. Only it writes. The dialog's OK button, its Escape handling and its destructor must not touch the file. I could instead write on accept, which is what the OK button hints at. But that would still skip the case where nobody opens the options. The rule is "at program end", so the save belongs to closing the main window, after the "Vuoi uscire dal gioco ?" confirmation. That wiring lives in the main window and start-up code, and it still needs a look there to be sure it runs on every normal exit path.

In this file the tests need reshaping rather than new logic. The defaults, round-trip and colour-swatch tests lose their inner blocks. They call Salva directly, with ASSERT_TRUE, before reading the file back. The expected contents stay exactly as they are: the default set from ScriviOpzioni(ValoriOpzioni()), the normalised CRLF round-trip text, and the swatch colours 0x1E140A and 0x3264C8. Only the trigger moves.

The interesting case is a new test that pins down the negative. I seed the file with "Nome1=Anna\r\nEsperti=0\r\n", open the dialog and show it. Then I type "Bice" into the first name field, tick the experts box and click cmdOK. The dialog reports Accepted and the file bytes are unchanged. I show the dialog again, send Escape, check it is hidden, and check the file again. I also check it after the dialog is destroyed. Then a fresh dialog must still read "Anna". That proves the earlier edits never reached disk. Setting the experts box and calling Salva must then write a file whose first name is Anna and whose experts flag is set. That shows Salva writes the current control state and keeps what was loaded.

The edge cases worth thinking about are the ones the defaults test covers. With no file present, the first Salva must create it with the full default contents. And since the file is written only once at the end, an untouched session must still produce a complete file rather than nothing. Salva's return value matters because a failed write at exit is no longer masked by a destructor that cannot report anything.

Beyond this file, a start-up test should drive the real game. It points XDG_CONFIG_HOME at a temporary folder and answers yes to the quit question. Then it closes the visible main window from a timer, with a long fallback quit so it never hangs. It expects exit code 0, a successful close, and a default options file on disk. It has to be skipped when the build keeps its options beside the program, because the temporary folder would not be used then.